When an action running in the designer's preview executes "<CLOSE>", the whole designer ends at once, with the launch window, and any unsaved changes to the design are lost without a word. Every other way out asks "Save changes to project <name>?". This path should ask too, but offer only Yes or No, because the program ends either way. If nothing has changed, it should end silently as it does now.

Right now QtPlatform::endProgram flushes and calls _exit straight away. FakePlatform throws ProgramEnded. Nothing in the designer hears about it, so the unsaved-changes question in confirmUnsavedWork is never asked on this path. The ending comes from deep inside the surface's logic running a command. So the platform is the one place that sees every end, and it should carry the hook. I'll give Platform a setBeforeEnd routine and a protected runBeforeEnd that both endProgram implementations call first. runBeforeEnd takes the routine out with std::exchange before running it, so it fires only once, even if the routine itself ends the program. ControlWindow installs the routine in its constructor and clears it in its destructor, so the hook never calls into a window that is gone.

I can't reuse confirmUnsavedWork, because its Cancel has no meaning here. Instead offerToSaveBeforeEnd ends any caption step in progress. It asks only when m_surface reports changedSinceSaved, using YesNo. On Yes it switches to preview mode and calls doSaveProject directly, then markSaved if that succeeds. The test should check both answers: one question with the exact text and YesNo buttons, the moved-control line present in the script only on Yes, and no question at all when the work is already saved.